When a skin's weight table has zero bones, every vertex still gets a default reference to bone 0 at full weight, and the skin block is written with those references. With no bones there is no bone 0. A reader that follows such a reference indexes an empty skeleton out of bounds. A rig with no bones should be exported the same way as one with no weight table at all: the node goes out without skin, and the vertex count is kept.

Today BuildRefs checks the row count and the table size, sets NumBones from wa->nb, and then fills Vertices for every SV. When nb is 0 the fill falls through to the default reference {0, 1.0f}. The tests pin this behaviour. NoBonesNoTableAndVertexRemoval expects {{0, 1.0f}} for both SVs. VertexReferencesAndNotesCloseTheBlock writes a whole block whose references name bone 0 of an empty skeleton. Those references can never be valid. The code already has a path where there is no skin to write, the no-table case, and bones-without-weights belongs there too. So right after NumBones is set, I free Vertices, set it to null and return 1. Returning 1 instead of 0 is deliberate: this is a valid rig with nothing to skin, not an error. I could instead skip the default reference for zero bones and leave each list empty. That would still write a skin block over a skeleton with no bones, so I prefer reusing the no-skin path.

In the tests, the zero-bone case should check that HasVertices() is false while NumVertices stays 2, because the count must still follow the SVs. The block test should now only assert that nb has no vertices, and that no report boxes are raised, so this case is not treated as an error. The writer probably already skips skin output when there are no vertices, as it does without a table, but that is worth confirming.